The captions printed under each parameter control currently show the parameter's internal short name. Those names are written for the parameter table, not for someone playing the instrument, and they are probably often too long or too technical for the small space under a knob or button. I want each caption to use the word a musician would use for that control in its section, such as "Cutoff", "Glide", "Vibrato" or "Rel. Level", and to stay short enough to fit. Any control that has no chosen word should still show its parameter's short name, so no control is left without a caption.

Today CaptionsOf walks the controls on a page, picks a free rectangle beside each control that doesn't cover any obstacle, and pushes a TCaption whose text is ParameterTable::Name(control->parameter). The text is therefore tied directly to the parameter table. That name probably also serves other purposes, so it can't be tuned for one small label under one knob in one section of the panel.

I don't want to change ParameterTable::Name itself. Other code probably depends on it and expects those exact strings. Also, a good caption depends on where the control sits. On the panel, the section heading already supplies context. The filter envelope's intensity knob only needs "Depth", its release knob only "Release", and the LFO's amp mod knob reads best as "Tremolo". Many different parameters end up with the same caption ("On", "Sync", "Mix", "Target", "Amount"). So the caption wording belongs with the layout and is keyed by control id, not by parameter.

I'll add a file-local constant table that pairs control ids with caption text, plus a small CaptionText helper. The helper scans the table, compares each entry with control.id as a string_view, and returns the match. If nothing matches, it falls back to ParameterTable::Name(control.parameter), so a control added later still gets a caption. With about a hundred entries, a linear scan is fine: captions are built per page and not on any hot path. The single call site in CaptionsOf then calls CaptionText(*control) in place of the parameter name. Page, control id and chosen rectangle stay as they are.

The main risk is a silent fallback. If a key in the table is misspelled, or doesn't match the control's real id, the old name quietly comes back. The keys have to match the ids exactly as the layout spells them, including odd spellings such as "PitchBendSellector" and "BreathContrSellector", whose origin is unclear but which I must copy as written. Entries for both LFOs need separate ids for each. Length matters too. Most words are a handful of letters, but "By Velocity", "S & H Rate", "Rel. Level" and "Oscillator" run longer. I should confirm how the caption rectangle is sized, and whether text that long still fits in the room the placement logic reserves. That still needs a look.

The existing layout test asserts that caption.text equals ParameterTable::Name(named.parameter). That is now deliberately false for most controls, so the assertion has to change. Instead it should check what we actually want: the text is never empty, and its size is at most 11 characters, which is roughly the caption's room. Each failure should report the control id. The checks that the caption stays on its page, sits inside the page area and beside its control, and covers nothing stay as they are.

A further test worth considering: every key in the caption table should name a control that really exists. That would catch the silent-fallback typo case directly, rather than relying on someone noticing an unfamiliar word on the panel.